When a job is converted in chunks, each chunk after the first cannot start encoding until the chunk before it has finished. It needs the picture clock (next timestamp and frame count) that the earlier chunk ended with. In practice the chunks run one after another, so splitting a job gains almost no parallelism. We want each chunk to work out its starting clock directly from the source's picture times, so chunks can run at once. The output must still match a whole-file conversion exactly. Where the clock cannot be worked out reliably, a chunk should fall back to waiting for the one before it.

Today StartChunkClock asks FChunkSeam->StartClock for the clock when the chunk is not the job's first (Fchunk_start is set and positive). The seam's only way to answer is to wait until the previous chunk reports its End clock through Ended. The chunk then sets each output stream's sync_opts and frame_number from that clock. This is correct but serial: chunk k + 1 blocks on chunk k, and so on down the job.

The clock at a seam is the state the video sync logic reaches after processing every picture before that point. It depends only on the picture timestamps and on how pictures turn into frames. So I can recompute it without encoding: read the job's picture times once up to the last seam, and replay the sync decisions. The interface grows a TClockScan argument on StartClock. The seam owner runs the scan once per job, under the first chunk that asks, and hands each later chunk its seam's clock. The alternative suggested by the existing shape is a faster handoff between chunks, but the dependency itself is the problem, and only removing it lets chunks overlap.

In this file I build the scan in ChunkClockScan. It captures the inputs the replay needs: the encoder time base, TicksPerFrame, the per-picture duration, Frecording_time, whether the job's input is trimmed (Finput_files_start nonzero, which marks it sought), and the sync mode. The mode is derived the same way the encoder chooses it: exact_rate, kept_times, passthrough for sync method 0, variable for method 2 or for auto on a variable-fps format, otherwise constant. The picture source is the input file name, stream index, base offset and the job's own seek rather than the chunk's. The lambda reads times up to the last seam and passes them, with the seams, to SeamClocks.

Where the replay might not match the real encode, the scan must return empty so the seam falls back to waiting. That covers no video stream or more than one encoded video stream, and a stream with no source. It also covers a frame limit on video (Fmax_frames not INT_MAX) and an input file index out of range of the offset or seek tables. A subfile input and a non-unit ts scale on the stream also bail out. Those cases either change the times or drop pictures in ways the times alone don't show. The scan can also stop early through AStopped and return nothing. StartChunkClock already treats a missing clock as a stopping run and sets FBroken.

A seam past the last picture gets no scanned clock. Its chunk has no pictures and must still wait for the previous chunk's end. The owner side handles that by indexing SeamClocks only when it covers the chunk. When only some chunks are converted in this run, a chunk whose predecessor is not being converted and has no result cannot wait forever. It returns nothing instead. That bookkeeping, plus the one-shot scan state and its wakeups, lives in the chunked-jobs owner.

Tests should pin down the core guarantees. With a chain of seams that scan rather than wait, the chunks run concurrently. The joined output still has the same picture times and frame counts as a whole-file conversion. Each scanned clock equals the End clock the preceding chunk actually reports. Chunks the scan cannot serve still complete by waiting. The test seam should record which chunks were scanned, so a silent fallback doesn't mask a broken scan.